A rider who misses a timing gate and passes the next one should still be able to ride back through the missed gate and have it counted. The gate they already passed before that must not count a second time. Timing needs this to stay fair and consistent, so the rule has to be pinned down and kept from regressing.

The gate-passing tests already cover riders skipping up to two missed positions ahead, and riders not re-passing checkpoints that lie behind them. They do not cover the return trip. Take a rider at position 5 who skips 6 and crosses 7: gate_passing_step returns 7 and next becomes 8, leaving 6 as a hole two behind next. The rules I want are these. Riding back through 6 returns 6 and records its time, here 5100. The time already stored for 7, 5000, stays as it is. Next then drops to 7, so the rider goes on from there. Crossing 5 on the way back is refused with -1, because 5 was genuinely passed.

I'll write one test in the same style as its neighbours. It uses straight_checkpoints(10) with firstlap 0–9 and normallap 2–9, and pass_up_to to reach 5. Each step is checked: the returned position, p.next, and gate_pass_time for both 6 and 7. The test also guards the edge case of re-crossing 5 in between. If the current logic fails any of this, gate_passing_step needs a look, so that the hole is filled and next is rewound without overwriting the later pass.